Answers from the generic CRUD endpoints are not checked for shape. If a list fetch gets back an object, or a fetch by id gets back an array, the wrong data passes straight into the screens. List fetches should be held to a list answer and single-record fetches to an object. A mismatch should surface as a clear failure, not as a confusing screen.

Right now BaseCrudService::getAll(QUrlQuery) and getById just return whatever m_client->get produces. The only expectation attached is the one the client sets on every GET. That is a List capped at per_page when the query carries a positive per_page, and otherwise a loose Json expectation. An unpaged getAll therefore accepts any JSON, and getById is no stricter. Both should declare their shape with expectAnswer once the request exists, since checkAnswerShape already consults the recorded expectation, for example on cached answers.

There is one edge case in getAll. If the caller passed per_page, the client has already recorded a List with a page size. Setting List again without a page size would probably lose that cap. So I only set List when the current expectation is something other than List. getById expects an Object.

The subclasses that bypass these methods need the same treatment. CategoryService::getAll should expect a List, and SalesService::getSalesStats an Object.

Tests should pin down three cases. A paged getAll keeps its page-size limit. An unpaged getAll is held to a list. getById rejects an array.